The picture-writing test helpers are more verbose than they need to be. `writePicture` builds its premultiplied pixel buffer with nested row and column loops and repeats the same rounding formula for each channel. A separate public `gradientPixel` function exists only to feed `writeGradient`. The wanted outcome is a smaller, flatter helper file that writes exactly the same bytes as today. It should expose only `writePicture` and `writeGradient`, so that the shared test support stays easy to read.

Today `writePicture` sizes a byte vector to width × height × 4 up front. It walks y then x, calls the pixel function, and writes r, g and b premultiplied by alpha with (value·a + 127) / 255, followed by a itself. `writeGradient` passes a lambda that forwards to `gradientPixel`. That function is declared in the header with the gradient comment and computes red from x, green from y, blue 96 and alpha 255. Nothing is wrong with the output. The code is just longer than necessary, and the extra public function widens the helper's interface for no gain.

I plan to iterate once over a flat index i, taking x as i % width and y as i / width. That keeps the same row-major order. A small lambda will do the premultiply so the formula appears once, and the four bytes get appended to the vector. This matches the flattened loops I'm using in the other test helpers, such as `samples16` and `makeTestBitmap`. The gradient formula moves into `writeGradient`'s lambda, and its description moves onto `writeGradient`'s comment in the header.

Some edge cases need checking. A zero width or height makes width × height zero, so the loop never runs and the modulo by zero is never reached. The product is now computed in 32 bits rather than as a size_t buffer size, which is fine for test image sizes. Dropping the reserve only costs a few reallocations. Because `gradientPixel` leaves the header, I still need to search the tests for any other callers and update them. A good check is that the existing round-trip and gradient tests pass unchanged, since the written files should be byte-for-byte identical.